The settings-location tests, like several other test files, do not follow one consistent layout. Project headers are sometimes listed out of order, and several lines run past the width the rest of the code keeps to: long expectations, failure messages, permission masks and case tables. Comments at the ends of table rows are also aligned unevenly. These files should be brought into the project's usual formatting so they read the same as the rest of the code and so later edits do not pick up unrelated whitespace changes. No test may change what it checks.

The settings-location test file lists its project includes out of order. "platform/SettingsLocation.h" sits after the two "tests/support" headers rather than in sorted position. A few lines are also wider than the rest: the expectation on `SettingsLocation::choose` in the case loop, the streamed `XDG_CONFIG_HOME` message, the two-entry case table in `WritableProgramFolderKeepsTheSettings`, the group-and-other permission mask check, and the `contents(copy)` comparisons in the copy test. The trailing comments in the `choose` case table are padded to a column that doesn't match how the formatter would align them.

None of this is a fault in behaviour. The tests were probably written or edited by hand without the formatter run over them, and the same pattern shows in the IniFile, SingleInstance and SavedValues tests. There, gtest and system headers are mixed in with project headers, and long string concatenations and `PrintTo` output chains overrun the width. I want every test file to come out the same way, so a single formatting pass across them is the right unit of work.

I would rather run the project's formatter over these files than tidy them by hand. Hand edits would fix the obvious long lines but would not settle include grouping or comment alignment in the same way the tool does. The next person to run the formatter would then produce noise in these files again. Letting the tool decide means system and gtest headers go first, then Qt, then standard headers, then project headers sorted by path. Long calls wrap after an argument, streamed `<<` messages move to a continuation line, and a short one-line function such as `uniqueTitle` collapses onto a single line.

There are a few places where reformatting could change meaning, and I need to check each one. Include reordering is only harmless if no header depends on something included before it. After the move, SettingsLocation.h comes before EnvironmentGuard.h and OrdinaryUser.h, and in the SingleInstance test `<unistd.h>` moves up beside gtest. Each header probably includes what it needs, and the build will show whether it does. In the IniFile expected output, a string literal is split between words into "; a " and "note…". Adjacent literals concatenate, so the bytes compared stay identical, but I should make sure no split lands inside an escape sequence. Moving a `return` onto its own line under an unbraced `if` keeps it governed by that `if`. Re-indenting the permission mask must keep the bitwise-and applied to the whole parenthesised group.

Nothing outside the tests needs to change for this. The other test files in the same pass get identical treatment. If the project has a formatter check, it should report nothing for these files afterwards. I won't touch the case data itself: the six `choose` combinations, the `XDG_CONFIG_HOME` pairs and the disk cases keep the same values and order.

No new test is needed, because the point is that behaviour stays the same. What pins that down is the existing suite: every test in these files should build and pass as before, with the same failure messages if one ever fails. A clean formatter run confirms the layout. I'll also look over the expected-text literals in the IniFile cases to confirm the joined strings match the old ones byte for byte.